The rotation form turns and shifts a region's values into the memory but leaves its variances behind, so the result no longer matches its own errors. Rotated variances should follow their values. Leaving the re-binning questions with the escape should also be reliably harmless: no error status, nothing written to the memory, and REBIN offered again at the menu.

Right now `qto_transform` ignores its `variances_exist` argument and calls `ma_2dtransform` once, on `d.data` into `m.data`. Whatever sits in `m.variances` no longer corresponds to the rotated values. I'll run the same `ma_2dtransform` call twice: first on the values, then on the variances when `variances_exist` is set, reading `d.variances` and writing `m.variances`. I'll do this with a small loop rather than a second copy of the long argument list, so the centre, angle, shift and pixel sizes cannot drift apart between the two calls. With no variances, only the values pass is made. The header comment, which says variances are not moved, has to change to match.

Tests should pin down several things. A 90° TRANSFORM of a 4x4 region has to move both the values and a marked variance to the turned positions. A REFLECT about x = 2 has to mirror the region. CANCEL on the form must leave the arrays unchanged. For `qto_rebin`, an escape after the first answer must give `STATUS_GOOD`, a flag of -1, a memory that still sums to zero, and an output size left at zero. At the keyboard, "REBIN" must be offered again after that escape.